Undo ("Annuler") and redo ("Rétablir") in the synoptic editor don't cover edits made in the object dialogs or on the plan. Adding an object, renaming it in a property field, dragging it, or deleting it should each be undoable one action at a time. The object list and the property fields must also follow the model after undo or redo instead of showing stale values.

Right now the editor window has no way to tell the rest of the application that an object edit is finished. PlanSynoptique::mouseReleaseEvent only clears Deplacement. The property fields change the model on each edit without saying when the user is done. Nouveau and Effacer just refresh their own list, call Proprietes->Remplir() and repaint. So the undo history probably never records these actions. Also, Lister is private to FormdesObjet, so when the model is rolled back from outside nothing can refresh the list. I'll give FormSynopt an `edite` signal that fires once per finished action: on mouse release, on a field's editingFinished, and after an add or delete. It fires per finished action rather than per keystroke or mouse move, so each undo step matches one user action. The undo recorder probably connects to it elsewhere, which still needs a look.

To make the views follow the model, I'll add a public Relire that calls Catalogue->Lister(), Proprietes->Remplir() and Redessiner(). Lister therefore becomes public, and Nouveau and Effacer reuse Relire. There is one edge case. The fields lose focus when the window is destroyed, which would emit editingFinished and report a false edit. A destructor that blocks their signals avoids this. The test should add, rename and drag an object. It should then undo three times, checking the position, the field text, the list entries and the empty list, and redo all three.